The assessment tests are hard to read and maintain. Almost every behaviour gets its own parameter struct, fixture class, TEST_P body and INSTANTIATE_TEST_SUITE_P call, often with a name-printing lambda, just to check a few rows. Related expectations end up scattered across separate tests. I want these tests rewritten as short table-driven tests that keep the same behaviours pinned down: open or cancelled scans, auxiliary files, agent-document verdicts, latest-exchange rules, unproven candidates, and how presences follow the evidence. When a row fails, the output should still say which one.

Five of the cases in this file are currently gtest value-parameterized suites. EmptyReport, Auxiliary, AgentDocumentVerdict, LatestExchange and UnprovenCandidate each have a struct (mostly with a `name` field used only for the test name), a fixture class deriving from TestWithParam, and an instantiation, three of them with a name lambda. The setup is longer than what it checks. Next to these are small single-purpose tests: OnlyAValidServerProvesMCP, DocumentsKeepTheFirstNodeOfEachAddress and EndpointsAloneMakeInteractiveServices. They each build a small report and read a few presences each.

I'll make each parameterized suite one plain TEST that loops over a local anonymous-struct array. The `name` fields go away. Instead, each EXPECT except the last two in the empty-report loop streams the distinguishing field, for example the flags, the URL, the body, method and status, or `toString(status)`, so a failing row is still identifiable. I considered keeping TEST_P and only dropping the name lambdas, but the fixture and instantiation boilerplate would stay. The loop keeps the whole table next to its assertions.

The auxiliary checks need some care. The positive URLs (`ROBOTS.TXT`, `sitemap-news.xml?x=1`, a trailing-slash `sitemap_index.xml/`) are built through ReportBuilder::document. For each one I assert both `isAuxiliary` on the node and that the assessment reports documentation notFound with no documents. That folds the old aggregate test into the per-URL loop. The negative URLs stay direct GraphNode checks. The URL-less node, whose `url` is reset, becomes its own assertion with a non-empty URL of `robots.txt` before the reset, so it no longer hides inside an empty-string row. The lowercase `robots.txt` and mixed-case `SiteMap.xml` rows overlap with the uppercase one, so I drop them. The case-insensitivity is still exercised.

For the agent-document verdict, the node's `isAgentDocument` can be set directly on the reference that `b.node(...)` returns, which removes a temporary. In the latest-exchange table, the expectation is that the earlier good GET counts only when the later exchange is not a GET. That rule reads oddly as a bare comparison, so a short comment about the later POST goes with it. The unproven-candidate table becomes a loop over FindingStatus values: only notFound yields Presence::notFound, and everything else is inconclusive.

The three small presence tests merge into one growing scenario, PresencesGrowWithWhatTheScanProved. It starts with the duplicated llms.txt nodes and the manifest. Then it adds an endpoint and checks that interactive services appear while mcp is notFound. Then it adds a merely found MCP node, which gives inconclusive, and finally a valid one, which gives found. Order matters here. Each assessment is rebuilt from the report as it stands. Adding the endpoint must not disturb the earlier document checks, and the MCP additions come after the endpoint assertion so that `mcp == notFound` still holds at that point.

Nothing outside the tests changes. The sibling test files are getting the same table-style trimming. Things to verify: `std::optional<bool>` initializes from `false`/`true` in the anonymous struct; the loop variables shadow nothing; and each fresh ReportBuilder per row keeps `nodes[0]` the node under test. The tests should still pin down: cancellation or an open scan makes everything inconclusive, aux files by last path component only, flag-first verdicts with a reparse fallback, a latest-exchange override only by a successful complete GET, and first-node-wins deduplication of documents.